A TensorHolder from outside can use a stride of 0 to make a few bytes of data describe a tensor of any size. Loading it then allocates and fills all that memory. Such messages should be refused with a clear error before any memory is taken, because no real message can hold that much.

Today check_layout multiplies the sizes together and then multiplies by the item size, refusing only on overflow. After that it checks that the highest addressed offset fits inside the data. With a zero stride, one 8-byte int64 element of data can back a size of 2^28. The layout passes every check, and the copy then allocates the full 2 GiB.

I'm adding a bound on numel_bytes of 2^31 − 1. No message can carry more data than that, so a tensor the library writes out can never be larger, and the bound refuses nothing legitimate. The check goes right after the byte count is computed and before the numel == 0 early return. The error text names the size described and the limit, and ends in "a message can carry". In the malformed-message table, the new test case uses sizes {1<<28}, stride {0}, and one element of data. That is 2^31 bytes, one over the bound, and the test should expect that error text.